In the Pinyin and Wubi drills, the F-key hint for an item should disappear once that item is typed, but should stay while other items are typed. The hint should always show only what is still left to type, even when two items share a reading.

The F-key hint goes into Label8, or into Label5 for type 5, when the hints are not drawn above the items (OldPinyinHint = 0). I still need to check what happens to that caption when a word is typed. It probably lasts until the next screen, or it is cleared on any keystroke. Either way it stops saying what is left to type. The hint has to be tied to the position of the item it belongs to, not to its text. A run like 41 42 41 42 holds the same phrase twice. Typing item 3, an earlier copy of another phrase, must keep the hint for item 4. Typing item 4 must clear it.

The Wubi side needs the same rule, including clearing the picture where one is shown. The Pinyin test should pin down both parts. With F4 pressed, Label8 keeps PinyinOf(42) + "(C42)" after item 3 and becomes empty after item 4. In type 5, Label5 shows "renmin(人民)" and is cleared by typing "renmin ".